Loading a tray icon from disk reads the whole file into memory before checking whether it is an icon at all. An enormous file in place of an icon is read whole. Anything far beyond a real icon's size should be turned down as not a valid icon, without reading it.

Today TIcon::LoadFromFile opens the file, calls readAll, and only afterwards checks the bytes, for example with HasIcoDirectory. Nothing bounds the read, so a multi-megabyte file named like a tray picture is pulled fully into a QByteArray before being rejected. I want a size ceiling checked right after a successful open, using file.size(), and before the read. I'll pick 4 MiB. A 256 by 256 image at 32 bits is 256 KiB, so the ceiling leaves plenty of room for multi-size icons. The comparison is strictly greater than, so a file of exactly the limit is still read. An oversized file should throw the same "Icon image is not valid" error that malformed content gets, not the "Cannot open file" one, because the file opened fine and simply is not an icon.

The test for icon files that cannot be shown should gain a case made of a good icon followed by 5 MiB of zeros. The valid directory at the front means only the size check can reject it. The test should also confirm that the previous good icon stays in place after the failure. While I'm in the test helpers, the list of five tray picture names is repeated in TempFolder::CopyTrayIcons and in the fake notification area. I'll move it into one shared TrayPictures array.